The rule for which characters a name part may hold exists only inside the whole-part validator. Callers that check one character at a time, such as input filtering or per-keystroke checks, cannot reuse it. They would have to copy the punctuation list and the Latin-1 ranges, and the copies could drift apart. One shared per-character rule is wanted.

Today validNamePart rejects an empty string and then loops over each byte. Inside the loop it applies an inline test: ASCII letters, digits, a non-zero byte found by strchr in a local static punctuation string, or a byte at or above 0xC0 other than 0xD7 and 0xF7. That test and its punctuation string are local to the function, so the character rule and the list cannot be reached from outside. The header comment repeats the list in prose, which is a second copy.

I'll move the punctuation string into the header as a constexpr array and lift the per-byte test into its own exported function. validNamePart will keep its empty check and call that function for each byte. The c != 0 guard has to stay, because strchr would otherwise match the terminating NUL. Tests should cover the boundaries: NUL, '@' and '*' rejected, 0xD7 and 0xF7 rejected, 0xC0 and 0xFF accepted, 0xBF rejected, each listed punctuation character accepted, and the empty string still rejected.